When a path ends in "@name", setting values through XmlPathQuery::setValues only adds the attribute if no element has it yet. If even one selected element already carries it, only that existing attribute is updated. Every other element the rest of the path selects is silently left without it. For "a/b/@n" on "<a><b n='1'/><b/></a>", the second b gets nothing. The wanted behaviour is that each selected element ends up with the attribute set to the value. The return count should cover both the values replaced and the attributes added, so results no longer depend on what happens to exist already.

Right now setValues collects every match, rejects the document node, and sets each value. It adds the attribute only when nothing matched and the path ends in an attribute step; the test is `!targets.empty() || !finalAttributeName()`. In that case it walks `ownerQuery().all(context)` and creates the attribute after the last existing attribute, or as the first child. So adding is all-or-nothing across the whole selection. An element that lacks the attribute is skipped whenever any sibling, or any element elsewhere that the path selects, already has it.

The fix is to decide per element. Each attribute match's parent is an owner that already has the attribute, so I can put those parents into a set. Then I run the owner query and keep every Element match that is not in that set. I considered searching each owner's children for the name at add time instead. Deriving "having" from the matches is cheaper, though, and it agrees with what the path itself counts as that attribute. The namespace-declaration check has to move earlier and apply only when the lacking list is non-empty. That keeps the documented promise that std::invalid_argument comes before anything changes. It also keeps "//@*"-style paths that only touch existing attributes working. The return value becomes `targets.size() + lacking.size()`.

The header comment now says the attribute is added only "when it selects none", so it needs rewording. Tests should pin down three cases: one b already has n and another does not, and both must end up with the value and a count of 2; a descendant path where the elements that have and lack the attribute sit at different depths; and the existing case where none have it, which must still add to all. I should also confirm that the xmlns refusal still throws only when something would be added.